The tray menu's GetGroupProperties reply ignores the order in which the caller lists item ids. It always answers in ascending id order. Hosts that match replies to their request by position can then label items wrongly. The reply should follow the caller's order and leave out ids the menu does not have. An empty id list should still return every item.

Right now the GetGroupProperties branch of on_menu_method loops id from 0 to count. For each id it scans the requested ids array and adds that id's properties when it finds a match, or adds every id when the array is empty. The output therefore always comes out in ascending id order, whatever the request said. Asking for 4 then 1 returns 1 then 4. I'm turning it around: first collect the requested ids into a vector in request order, and fill it with 0..count when nothing was asked. Then walk that vector and add properties(id, names) only when id is between 0 and count. Unknown or negative ids are skipped quietly, not treated as errors. A duplicated id comes back twice, which seems acceptable.

The test should ask for ids {4, 1} with only "label" and check the printed reply is exactly Quit then Show, in that order. The same test also pins down that Event and GetLayout on -1, 5 and 99 fail. It pins down that only "clicked" acts on an item: a hover on Quit must not end the program. Those paths probably need checking in the rest of on_menu_method.